Opening a Wine prefix's registry reads and parses system.reg and then user.reg one after the other, so start-up on a large prefix waits for both files in turn. Since the two files are independent, opening should read them at the same time. The observable behaviour must not change. A broken system.reg is still the error reported when both files fail. A missing user.reg still yields an empty user hive whose header follows the machine file's architecture. Exceptions still reach the caller. A system that cannot start a thread still opens the registry.

Today `WineRegistry::Open` takes the registry mutex and calls `LoadHive(Hive::kMachine, true, …)` and then `LoadHive(Hive::kUser, false, …)`. `LoadHive` does everything in one step. It identifies the file, reads and parses it (or builds an empty hive when the file is missing and optional), hands the root to `ReplaceHive`, and fills in the `HiveFile` slot. Because each call writes registry state as it goes, the two calls cannot overlap, and the wall time is the sum of both parses.

My plan is to split `LoadHive` into a read half and an install half. `ReadHive` becomes a const member. It takes a path from `files_`, calls the static `Identify`, then `ReadWholeFile` and `ParseWineRegistry` into a standalone result that holds the parsed `WineHiveFile` and the `FileIdentity`. It touches nothing in the registry, so two of them can run at once. `InstallHive` does the mutation: `ReplaceHive`, the file, the identity, and clearing `dirty`. `LoadHive` stays as read-then-install, so any other caller keeps working.

One subtle point is the empty user hive. Its header is built as `WineHeader(kUserBase, ArchLine(files_[0].file.header))`, and that depends on the machine hive already being installed. If I built it while reading, on a thread racing the machine parse, it would see an empty header. So `ReadHive` returns early with no root when the file is missing and optional. `InstallHive` fills in the header and root when it sees no root, and `Open` installs the machine hive before the user hive.

In `Open`, user.reg goes on a `std::thread` and system.reg on the calling thread, since it is probably the larger file. Several edge cases have to be handled. If creating the thread throws `std::system_error`, I fall back to reading user.reg after the machine file. An exception inside the thread is caught into an `exception_ptr` and rethrown after the join, because letting it escape the thread would terminate the process. If the machine read throws, I join first and then rethrow, so a joinable `std::thread` is never destroyed. The user error goes into its own string and is copied to `*error` only when the machine read succeeded, which keeps the old rule that the machine's failure is reported first. Nothing is installed unless both reads succeed, so a failed open never leaves a half-loaded registry.

I also need to confirm that everything a parse touches is safe to use from two threads. The parser now allocates nodes through `AddSubkey` and value bytes into the new root's `ByteArena`, which is per-root. `RegNode` allocation, however, goes through the process-wide `NodePool`, and I have to check that this pool is guarded against two parsers allocating at the same time. That is probably what the mutex include there is for, but I still need to verify it. `Identify` and `ReadWholeFile` should be reentrant, though that also deserves a look.

Tests should cover the following cases. Both hives load with their contents intact. A prefix without user.reg opens with an empty user hive whose header carries the machine file's arch line. A corrupt system.reg yields the machine's error even when user.reg is also corrupt. A corrupt user.reg alone yields the user's error and a null registry. A test that runs repeated opens under a thread sanitizer would catch any shared state I missed in the parse path.